Today, when the batch tool receives SIGTERM or SIGHUP (system shutdown, closed terminal, end of session), nothing stops the translator process that is running. Ctrl+C only takes effect once the current file has finished, so a long external call keeps going. The process group of that call is left orphaned, and its work folder is left behind. Any stop request should cancel processing the same way Ctrl+C does. The call in progress should be interrupted: it gets a short grace period to finish cleanly, then it is killed. The error message should say clearly that a stop was requested.

ProcessusLocal::ExecuteEtAttend starts the command in its own process group and polls on a pidfd. The loop only leaves early on a poll error or when delaiMs_ is exceeded, and in that case it sends SIGKILL to -pid. Nothing in the loop checks for a stop request. The terminal's signal handler only sets its own interruption flag, and that flag is private to the progress display. So even after the user signals, the loop keeps waiting for the child. I want one flag that a handler can set: a volatile std::sig_atomic_t, with DemandeArret, ArretDemande and OublieArret around it. Setting it from SurInterruption is signal-safe, and the progress display resets it at the start of each run. I keep it separate from the progress display because process code shouldn't depend on the UI.

When the loop sees the flag, I send SIGTERM to the group. I then poll waitpid with WNOHANG up to 40 times, 50 ms apart, which gives about two seconds. After that I always send SIGKILL to the group, because grandchildren may outlive the leader, and then I do a blocking waitpid to reap it. statut becomes -1, so code comes out as -1. One detail: today the final assignment overwrites resultat.erreur with the journal contents. That would hide the stop message, so the journal is read only when erreur is still empty. The loop probably wakes up often enough for the flag to be seen, but how often poll times out still needs a look.

The terminal side needs to handle SIGTERM and SIGHUP the same way as SIGINT, including resetting to default after the first signal. A test should send SIGTERM in the middle of a run. It should check that the run cancels promptly, that no child processes remain, and that the run stops with an error instead of succeeding.